In OrderSet, the lookup for "the last entry whose key is not above a given key" is written out three times: in seekValue's descending branch, in firstInScope for a descending order with a top, and in lastInScope for an ascending order with a bottom. The scope correction in seekValue is also harder to follow than it needs to be, and it finds the first in-scope entry even when it ends up unused. I want that lookup defined once, so the three places cannot drift apart, and the seek's scope handling made easier to read. Seek and scope behaviour must not change.

All three copies of the lookup do the same thing. They call tree.upperBound on a key. If the result is valid, they step it back with tree.previous, and otherwise they fall back to tree.last(). I plan to move this into one static helper, lastNotAbove(tree, key), since it needs only the tree and the key and no OrderSet state. The "not above" test is whatever comparison upperBound uses, probably a comparison over the length of the given key. I keep that unchanged and describe it in the helper's comment rather than adding a comparison of my own. The header needs the new static declaration next to firstInScope and lastInScope.

With the helper in place, firstInScope and lastInScope shrink to mirrored one-liners. For a descending order, firstInScope gives tree.last() with no top and lastNotAbove(mTop) with one. For an ascending order, it gives tree.first() or tree.lowerBound(mTop). lastInScope mirrors this with mBottom. The empty-bound cases still go straight to first() or last(), exactly as they do today.

In seekValue, the starting cursor becomes lastNotAbove(tree, key) when descending and tree.lowerBound(key) otherwise. The current code always calls firstInScope once the cursor is out of scope, and only afterwards tests !mTop.isEmpty(). I move the mTop check into the outer condition so firstInScope runs only when its result is used. The two direction-specific "before the top" comparisons become one signed value: the compare result multiplied by -1 when descending, with the test being that it is below zero. For descending, that means the compare result is above zero, as before. For ascending, it means the compare result is below zero, as before. So whenever the key comes before the top scope, the cursor still moves to the scope's first entry. A cursor beyond the bottom still stays where it is and is handled by the visibility loop and the later checks, which I leave as they are.

Tests should cover seekValue in both directions. They should include a key before the top, inside the scope, and past the bottom. In the descending case they also need a key greater than every entry, so that upperBound is invalid and the cursor falls back to last(). They should also check firstInScope and lastInScope with and without bounds, in both directions, and confirm that the results match the current behaviour exactly.